When the window closes while a save is waiting for its turn behind a comparison of the same tree, the save can be lost. The end-of-run wait only watches the work pool, so it can end while the save is still queued behind the comparison, or give up on it. A save is the person's data: at exit, scans and comparisons should stop, but every pending save or export should still get its turn and be written completely before the process ends, unless it is truly stuck.

Today App::EndWork calls Cancel on the view model, then calls WaitUntilIdle(WorkPool(), kStuckAfter, BytesWrittenSoFar). That only asks whether the pool has drained and whether bytes are still being written. A save queued behind a comparison on statusGate_ holds no pool thread while it waits. Its next step probably arrives through the event loop after the canceled comparison lets go of the gate, and WaitUntilIdle does not run events. So the pool can look idle and the wait returns while the save has not yet started writing. A save that is still computing before its first byte also looks like it has stalled.

I want the model to say for itself whether a save or export is under way. I'll add runningWrites_, counted by a small RAII WriteUnderWay from the save's first step (an export's once its file is picked), and expose it as IsWritingFiles. The exit wait moves to a new FinishWorkBeforeExit in WorkAtExit.h. It cancels the model, then keeps running events until the pool is idle and no write is pending. For progress it reads WorkProgressCount, which counts bytes written and the processor time of other threads, so computing counts too. Giving up after kStuckAfter with no progress stays as the escape from a hung mount. The model also needs null handling, since the window or its data context may be gone. Progress reports posted back later must check alive_ first.

The test starts a comparison and then a save on the same trees, and asserts IsWritingFiles. It then calls FinishWorkBeforeExit and expects it to return true. Afterwards nothing is writing or scanning, the status reads StatusSaveComplete, and the saved file loads with the source tree's FileCount.